The extra CA bundle for SMTP over TLS (MailCAFile) can only be set by editing the configuration file by hand. The Options dialog should offer it, and saving options should keep it. MailCAFile goes after the classic keys. When a user clears the value, it is saved as an empty key. A file that never named a CA bundle should not gain the key. This lets users manage TLS mail settings without editing the file, and keeps untouched files the same.

At present the MailCAFile entry in OptionKeys carries only ServiceReads. The service reads it, but WriteOptions never writes it, and the dialog has no field for it. The existing writer test sets MailCAFile and notes it as "set by hand only", and the expected key order ends at SmartSet12MonthBackup. I want the key to join the options dialog's set, so I flag it OptionsDialog as well. A plain Everywhere-style entry would add an empty MailCAFile line to every file that has never had one. Instead I mark it WrittenWhenSet, meaning it is written when the value is non-empty or the key already exists in the file. It stays last in the table, so it lands after the classic keys and their order does not change. The header comment for WriteOptions needs the same wording. ConfigController probably needs a saveOptions that writes through and keeps m_options in step, and the form mapping has to carry the field both ways.

The writer test should pin four things. MailCAFile comes last in keyNames. Its value is written plainly, not scrambled like ProxyUser. When the value is cleared on a file that already has the key, the key is written as an empty string, and readers see an empty value rather than no key. When a bare "[Options]" file is written with an empty value, no MailCAFile key appears.